Right after the program starts, before any report has been clicked, the invoice page's item grid lists items from every report, not only the current one's, while the "Nebenkosten" sum counts only the current report's items. If the grid happens to stand on another report's item, "remove item" still asks the question and, on "Ja", deletes that other report's item. The grid should show only the current report's items from the start, and again after logic that reopens the report table. Removing should never touch another report's item, and the current report's fee should still be recomputed.

Today RemoveInvoiceItem offers removal whenever the items table has a current row whose invoice number is above zero. It never compares that number with the current report's. This only works while something has filtered `Rechnungsdetails` to the selected report, and at startup nothing has done that yet, so the table stays unfiltered and the grid may stand on an item of another invoice. The guard should therefore compare with the report's own invoice number. It also needs that number to be positive, so an unnumbered item or a report without a number still gets no question. Then neither the question is asked nor the row removed, but recalcFee still runs, as it does after "Nein".

Fixing removal alone leaves the wrong grid, so I also want a function that filters the items to the current report's number, or 0 when no report is current, and have InvoicePage::refresh call it. Refresh probably runs on every post of the report row. So it must leave an already correctly filtered table alone, so the grid keeps its current row and any pending edit. The existing filter may have been set with the number as int by the report selection and the documents code, so I compare against both forms. If the table isn't open yet, I skip, since opening it will filter it anyway.

Tests: one with the table unfiltered and standing on another report's item. A dialogs stub that answers "Ja" must record no question, the item must survive, the current fee must be recomputed to its normal value, and the other report's fee must stay untouched. A window test must check that the grid lists only the current report's items at startup, with the sum matching, and still does after the filter is cleared and the report table is reopened.